The scenario tests cannot yet reach the engine's handling of its temporary INI file in TMP, which is named after the running process's id. A scenario cannot know that name in advance. It cannot put a directory in its place or hold it open before the engine gets to it. The log also contains the name, so it changes on every run and cannot be compared with a fixed expected log. Scenarios need to set up these conditions for a specific run and then compare logs in which the name is stable. Cleanup also needs to remove the directories they create.

Today a run step calls box.Run, which starts the engine and waits for it. Every other step happens either before the process exists or after it has ended. The remove step only calls DeleteFileA, so a directory made with mkdir stays in the sandbox. Nothing can hold a file open. The log is read and compared as it is. The engine probably names its temporary file TMP plus the five lowest digits of its process id, plus .INI. If so, neither the setup nor the expected log can name that file before the process exists.

The only way to act on the real name before the engine uses it is to create the process, read its id, and then let it run. The helpers already take a directory and an environment. I will add a suspended flag to StartProcess and Sandbox::Start, which becomes CREATE_SUSPENDED. StartProcess closes pi.hThread right away, so ResumeThread cannot be used afterwards. Returning the thread handle as well would change the function's signature for every caller. Instead, ResumeProcess looks up NtResumeProcess in ntdll and calls it on the process handle. The run step then becomes Start, followed by the queued work, then the resume, then WaitForProcess. A process is started suspended only when something is queued, so ordinary runs do what they did before. lastRunMs now also covers the queued work, which matters little for the minimum step.

The new onstart step keeps its text in atStart with {PID} not yet filled in. When the next run's process exists, each queued step gets {PID} filled in from that process and is then applied. A step starting with mkdir creates the directory. Any other step is treated as a lock, so the comment has to limit onstart to mkdir and lock. A plain lock step holds a file from the moment it is reached. Both kinds go through HeldFiles. It opens with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, so directories can be held too. Its destructor closes every handle when the scenario ends, which includes an early ASSERT exit.

For {PID}, PidDigits takes pid % 100000 and pads it with zeros to five characters. Each run pushes its digits onto pids. In steps other than onstart, {PID} takes the last run's digits, so an expect or exists step after a run can name that run's file. Before any run, pids is empty and {PID} stays literal. Onstart steps are skipped here so that they pick up the next run's id, not the previous one. ReplaceAll moves past each replacement, so the replacement text is never scanned again.

Before the comparison, each recorded id's TMP<digits>.INI in the log becomes TMP{PID}.INI, and expected logs are written with that form. The match includes the TMP prefix and the .INI suffix, so other five-digit numbers in the log are left alone. The remove step now falls back to RemoveDirectoryA when DeleteFileA fails, which clears empty directories made with mkdir. The header comment has to describe lock, onstart, {PID} and the log rewrite.

A test scenario should put a directory at TMP{PID}.INI, or hold that file locked, through onstart. It should then check that the engine's log reads with the stable name and that the working copy comes out as expected. A follow-up remove of that directory should leave it absent. A scenario without onstart steps should behave exactly as before.